Before writing a file atomically, there is no way to check ahead of time whether the write can succeed. I want a cheap check of whether a target path can be replaced. It must report failure for a missing folder and leave the folder untouched, so callers can warn users early instead of failing mid-save.

Today the only way to find out whether a path is writable is to call writeFileAtomically, which actually replaces the contents. The existing tests show that a missing folder makes that call fail and that a failure halfway through leaves the old file in place. A caller that just wants to know beforehand has nothing to use, so I'm adding a canReplaceFile probe next to the writer. It should probably exercise the same route the writer takes (create a temporary file in the target folder and remove it) rather than only checking permission bits. That way it fails for the same reasons, such as a missing folder or an unwritable directory.

The edge cases matter. The probe must work whether or not the target already exists. It must never touch an existing file's bytes. It must clean up any temporary file, even when the target is new. The tests pin this down: the missing-folder path returns false, while both an existing path and a new path return true. Afterwards the original file still holds oldBytes and the folder contains exactly one entry, so no stray temp file and no created "new.K2R".